Each instrument's identity is split across two places today. Its sound lives in the instrument-rendering file, but whether it goes straight into the mix or through the bus the kick ducks, and how much it sends to the reverb and the delay, is a table kept inside the mixing desk. The music header also exposes eleven separate render functions to the rest of the program. I want each instrument's renderer and its placement in the mix described together, beside the sound itself, and the header to offer one per-instrument lookup in place of the eleven functions. Sound and mix settings should stay exactly as they are.

Right now the header declares renderKick, renderClap and the other renderers, one per instrument. The hats, closed and open, share renderHat. These functions sit outside the anonymous namespace in the rendering file, and only the mixing desk calls them. Its private Routing struct and its routings map pair each Instrument with a render pointer, a ducked flag and two send levels. So deciding how an instrument sounds in the mix means editing two files and keeping a header list of free functions in step.

I'll move the routing table into the rendering file and rename the struct to Voice in the header, with the same four fields. voiceOf(Instrument) then returns a const reference from a function-local static std::map, which needs <map>. With the table living next to the renderers, I can extend the anonymous namespace's closing brace past renderRiser so every render function turns file-local. The header only exports Voice and voiceOf. The function-local static, not a namespace-scope map, keeps initialisation lazy and ordered on first use. voices.at throws for an instrument missing from the table, which is the lookup behaviour the desk had before, probably through routings.at. I copy the values row for row, so that nothing audible changes.

In the mixing desk, Buses::add takes a const Voice& plus the rendered clip. The clip parameter is renamed from voice to avoid clashing with the new voice parameter, and it reads voice.ducked and the sends. The other spots that looked up routings or called render functions directly need to move to voiceOf(note.instrument).render, and I'll also check that no other file still calls the old free renderers. A test should assert that voiceOf returns the expected ducked flag and send levels for every Instrument value, and that a rendered track matches its output from before the move, sample for sample.